The passwords command only accepts the new reading and writing passwords as literal command-line arguments. Other users on the machine can list running command lines, so the passwords can be seen there. A user should be able to pass "-" for either password and have it read from the answers (--answers-file or standard input). If no answer is left, the command should fail with a clear message.

Right now CmdPasswords checks the write password on the catalog page. It then hands words[1] and words[2] straight to c.dialogs.SettlePasswords after converting them with Utf8ToCp1252, and then calls ProtectTable. Because both secrets have to sit in argv, there is no way to set them without exposing them. The scripted dialogs already hold a queue of answers from --answers-file or stdin, so I'm adding a TakeSecret on ScriptedDialogs. It pops the next queued answer without recording or showing it, and returns nullopt when the queue is empty. I'm not pushing the passwords through the ordinary password-box path, because that path may echo or log the answers.

In the command, I read each of the two arguments in turn. An argument that is exactly "-" gets replaced by the next secret, so "- -" consumes two answers in order, reading first. If the queue runs dry, I write a message to c.err that names whether the reading or the writing password is missing, and return kExitStopped. The CheckPassword call stays ahead of this, so the existing password is still checked before any answer is consumed. Tests should cover: a mix of a literal and "-"; both given as "-"; an empty queue for the second password, which gives the "writing" message and stops without protecting; and a literal "-" never reaching SettlePasswords.